The serial engine's header spells out the OnComm event and error numbers, the Handshaking values and the AutoProcess values as bare literals. The same numbers also appear by hand in the command-line tool's event-name table and its OnComm checks, and in the port tests. The public tolvexcomm headers are what callers of the control see, so these values should come from there, with the engine and its callers agreeing on them by construction. The engine's own enum names should stay as they are. The point is that a value cannot drift in one place while another keeps the old number.

Today the header declares three enums with literal values: CommEventCode (kEvSend = 1 through kEvZModem = 8, kEvXfer = 100, and kErBreak = 1001 through kErTxFull = 1010), Handshaking (0 to 3, bit 0 for XON/XOFF and bit 1 for RTS/CTS), and AutoProcess (0 to 3). The command-line tool repeats the event numbers in EventName's switch, compares CommEvent against 2 and 1010, and the tests call pc.Count(1005), Count(5) and Count(2). Nothing links these copies to each other, or to the values a client of the control reads from CommEvent. These numbers are the control's public contract, so that contract should define them once. Right now only habit keeps them in step.

The public header tolvexcomm/constants.h exposes them as com::TOLVEX_EV_*, com::TOLVEX_ER_*, com::TOLVEX_HANDSHAKING_* and com::TOLVEX_AUTOPROCESS_*. I'll include it in the engine header and set each enumerator from its public constant. I'll keep the engine names kEvSend, kErTxFull, kHandshakeRts and so on. The engine code that already uses those names then stays untouched, and the engine does not have to spell out the public prefixes everywhere. Replacing the enums with the public constants outright would touch every engine use site for no gain. Leaving the literals and adding static_asserts against the public values would still leave two definitions. Deriving the values in one direction is simpler. I'll keep the "defined, never raised" notes on the three timeout codes, because that is still true of the engine.

The enums have std::int16_t as their underlying type. Whatever type the public constants have, every value must fit in 16 bits and be a constant expression, or the enumerator won't compile. The largest value is 1010, so it fits. I still need to check that constants.h is usable from the serial library. It has to be plain C-compatible constants, not something that pulls in the component's COM-style headers, or the engine would pick up a dependency it should not have. The mapping of names is not always obvious, so I'll check each pair against the old comments and names: CTSTO to CtsTimeout, INTO to InTimeout, RXOVER to RxOver. A mistaken pairing would compile and silently renumber an event.

Elsewhere, the tool's EventName switch uses case labels on the public constants. Those must be distinct integral constants, and they are as long as the public header keeps them unique. The Lines and Send handlers compare against TOLVEX_EV_RECEIVE and TOLVEX_ER_TXFULL. The port tests count events by the public names and assert CommEvent equals TOLVEX_ER_INTO after a LineInput that finds nothing. The port-side interface is being reworked into a ControlPart at the same time. That is separate from these values, though it also relies on the engine enums lining up with what the control reports.

A test should pin the correspondence itself. A static check that every engine enumerator equals its public constant would catch a mis-paired name, and the existing PortTest cases already confirm the raised events match the public numbers. It is also worth keeping one assertion on a raw literal such as 1010 or 1005, so that a shift in the public header itself is noticed rather than silently followed.